In the apply window, once 确定 (OK) has changed the files, an undo button (撤销) appears in the same place. A user who double-clicks 确定 has their second click land on the undo button, and the changes they just confirmed are reverted. A second click that arrives within the double-click interval should be ignored. A deliberate click on undo after that interval should still restore the files.

After the first click on Command1 applies the changes, undoButton becomes visible right where the user is already clicking. The second half of a double click therefore reaches undo and rolls everything back. From the user's point of view, a double click on OK silently does nothing. I want the undo button to ignore a press that comes within QApplication::doubleClickInterval() of the 确定 click. I will record when the confirm click happened and compare against the shared interval, not a fixed delay of my own, so the behaviour follows the platform setting. Hiding undo or disabling it on a timer would also work. But that leaves a stretch where the button looks unusable, and it needs extra state to re-enable it. Checking elapsed time on the click itself is simpler.

The test builds a Harness with the program preset and drives it to confirmation. It clicks Command1 and checks that undo is visible and that usersFiles differs from the starting snapshot. It then clicks undo at once and expects the files to be unchanged and undo still shown. After waiting the interval plus 50 ms, a click on undo must restore the original files. Separately, the rename failure message now reports a cancelled rename explicitly, and I still need to look at how the window shows that message.